Loading an object folder on its own is written out twice: once in the tuning command and once in report building. The two copies already disagree on error wording, for example "no such object folder" against the Russian "folder not found" message. They should share one loader, so every caller finds the program and Template folders the same way and reports failures with the same message, each naming the folder.

Today both TuneFolder and BuildReportForFolder do the same sequence themselves. Each checks that the path is a directory. Each sets objectsFolder to the folder's parent and resolves Template inside the folder above that. Each sets the current object from the folder name, calls LoadObjectData, and then treats any FillRegimeList warning as a failure. Only the messages differ. The report path says "no such object folder: " and passes the bare warning. The tune path uses the Russian text and prefixes the warning with the folder. I'll move this into the regime store next to LoadObjectData and keep the tune wording, because it names the folder in both cases.

One consequence is that report errors change text. Any script or test that matches "no such object folder" probably needs a look. LoadObjectData's own errors still pass through without the folder prefix. Tests should cover three things: a missing folder, a regime list that produces a warning (the error should be prefixed with the folder), and templateFolder resolving to Template inside the objects folder's parent.